The connection needs a single call that performs an insert or update, hands back the first row its RETURNING clause produces, and commits on its own when no transaction is open. Badge sign-in currently takes several separate round trips, which slows scanning and leaves room for races.

Today a badge scan looks up the code, adds the attendance, and, when the person was already signed in, runs another select to read sign_in_date. Each step is its own trip. I want the connection to run a statement with its parameters, "?" taken in order and "?n" by number, and return the first row's values as a list, or an empty list when nothing came back. When no transaction is open, the engine may send the write together with its transaction in one message. If it cannot, I wrap the read in a TTransaction and commit. Inside an open transaction the write simply becomes part of it.

The test on this connection should check three things. A fresh pair (1, 2) returns 2. Repeating it with "on conflict do nothing" returns an empty list. Afterwards no transaction is left open, and exactly two attendance rows exist. The server-side tests probably cover lock waiting and rollback.